The language keys for the mouse buttons' on-screen names live only in a private table inside the mouse page code. Tests cannot reach them, so a missing entry in either language file goes unnoticed. They should be reachable from the mouse core, next to the button codes, so a test can check both language files.

Right now the mouse page has its own array, kButtonNames, with the eleven name keys in button order. ShowButtonList indexes into it. The mouse core already publishes MouseButtonCodes() in that same button order. The skin test collects every key the code uses and checks each one against both language files, but it has no way to see a table that is local to the page. A shared list fixes that. I'll add an accessor next to MouseButtonCodes that returns a static std::array of const char* sized kMouseButtons, and declare it in the header. Another option is to move the array into some page-level header. Keeping the names beside the codes is better, because they share the same order and size, and the array type makes a list that is too long fail to compile.

The page then drops its local array and indexes the shared one. Its existing bound on n (below kMouseButtons and below keys.size()) still protects the lookup. The skin-names test should add every entry of the new list to its key set. That way a key missing from either language file makes the test fail.